Result files are turned into text on every processor this process may run on. Meanwhile, the program that started this process is reading the previous run's results, and the two compete for the CPUs. Result writing should leave one processor free for that reader. It should still use at least one processor when only one is available.

Right now processorCount reads the affinity mask with sched_getaffinity and returns CPU_COUNT of it, never less than 1. If the call fails it returns 1. resultBlocks passes that count to OrderedBlocks, so a run's files make text on as many threads as there are usable processors. The parent program reads the previous run's results at the same time, so it loses out to a pool that takes every core. Capping the pool below the affinity count is simpler than lowering thread priority. It also fits, because the block count is already the single place that sets how wide the writing goes.

I'll subtract one from the count and keep the max with 1. That way a single-processor mask and the failure path both still give one thread. The function no longer counts processors, so I'll rename it threadCount and put the reason in its comment. The header comments saying "one for every processor" and "on every processor" need to change to match. A test could check that resultBlocks gives max(1, affinity − 1) blocks, including when affinity is 1.